The chamber filter line in the report header misbehaves when the user types many chambers. The list is cut blindly at 160 characters, so it can stop in the middle of a code. It repeats codes that were typed twice. It also sits in a box narrower than the space left on the header line, so long lists may not print whole. The list should name each chamber once and end on a whole code followed by "…". It should print complete within its box, so a reader of the report is never shown a wrong or partial chamber number.

Today DESCRICAOFILTROCAMARA joins the key-1 chamber codes with commas, in ascending order, and cuts the result at 160 characters. One existing data test only checks the length and that it holds digits and commas. A cut can therefore land inside a code. Repeated codes appear twice, as in "102,102". In the template the field is placed at x 27.516 with a fixed width of 159.015. I am not confident that width holds 160 characters at the 8-point font, and I'd rather not depend on that.

The data side is changing so that each code appears once. When the codes don't all fit, the list ends on the last whole code that leaves room for "…", keeping the total at 160 characters or fewer. My part is the layout. I will widen the text to run to the filter box's edge, kWidth - 27.516 - 0.529, instead of the hand-picked width, so the longest possible list fits. I prefer that to shrinking the font or wrapping, which would disturb the rest of the header.

The new layout test prepares a page with "101" plus 60 consecutive codes. It uses two starting values: 1000 for short codes, and 2000000000 for ten-digit codes, which give the widest realistic list. It finds the text run that starts with "101,<first>,". It checks three things. The run equals the data set's field, so the layout shortens nothing. The run ends in "…". Its width, measured with report::TextWidth in the run's font, is no more than the run's width.